Several statements in the curve dialog code run past the project's line-length limit and do not match how the formatter lays them out. Examples are the header-label loop in `curveList`, the single-line `if` in `slotOfRow`, the re-add loop in `ByteBoxes::setMirrored`, and the Add/Edit/Delete button initializer lists in the Y-t and Y-x dialogs. A formatting check over the tree would flag this file, and it reads inconsistently next to code that is already wrapped. The file should conform to the formatter's output with no change in behaviour.

The file builds the curve dialogs: the curve list table, the byte checkbox row, and the Y-t and Y-x dialogs. Logically it is fine. The problem is layout. A handful of lines are longer than the configured column limit. One is the `titles <<` statement that loads each header string with `strings::loadString(firstTitle + i)`. Another is the `slotOfRow` loop, which counts down `row` and returns the slot index on one line. A third is the `m_layout->addWidget` call in `setMirrored` that picks `7 - i` or `i`. The fourth is the brace-initialized list of label/member-function pairs that drives the button loops in both dialog constructors. That list puts Add and Edit together on the first line.

These lines are probably just hand-written text that never went through the formatter, which is why it would rewrite them. The same kind of drift shows up elsewhere in the project. There are long `printf` calls, a constructor initializer list with several members on one line, and single-line `if`/`else if` chains. So this is best treated as one formatting pass across the affected files, not a local tweak. Here I want the output to be exactly what the formatter produces. If I chose my own breaks, the next formatter run would just move them again.

Concretely, I break inside the `QString::fromStdString(` call and put the `strings::loadString` call on a continuation line. The `if` in `slotOfRow` wraps so its `return` drops to the next line, with no braces, as the formatter does it. The `for` in `setMirrored` gets its body on a new line. In the two button loops, each pair in the initializer list sits on its own line, aligned under the first one. None of this touches a token, so the cast to `std::uint32_t`, the post-decrement of `row`, the mirroring index and the order of the Add/Edit/Delete buttons all stay exactly as they are.

The thing to watch is that the edit stays purely whitespace. The post-decrement in `row-- == 0` and the short-circuit order of that condition must not shift while the line is being split. No new test is needed for behaviour. The useful check is that the formatter, run in check mode over this file, reports nothing, and that the existing dialog tests still pass unchanged. If the project runs a format check in its build, this file should pass it afterwards.